With -p, the tool forms its output names by putting the whole save path after "txt/" or "save", so a save given with directories, or with a drive letter on Windows, leads to names that do not exist or are invalid. The outputs should use only the save's file name. When the save itself already lies in "save", writing its new version with -p would overwrite the save, which -p is meant to leave alone. That case should stop with a clear error instead. The Windows build should also keep working.

In this file, ReplaceFile moves the new save over the old one. On Windows it calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and elsewhere it calls std::rename. On Windows, windows.h also defines ReplaceFile as a macro for its own API, so our function probably gets renamed or clashes wherever both are visible. I am renaming it to MoveFileOnto and updating the caller in MoveNewSaveOntoSave and the file test. I am also defining WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, so it brings in less and does not define min/max macros.

The name forming moves out of WriteSaveFile and RunRead into TextFileNameFor and NewSaveNameFor. These take a PathRules value, so both Windows and POSIX rules can be tested on any platform, and kDirectorySeparator leaves the header. Any remaining users of that constant still need a look.

Even when only the file name is used, "save/<name>" can be the save itself if the user runs the tool on a file already in "save". Comparing strings cannot catch this, because "./save/x", "save\x" and a different letter case on Windows all name the same file. So IsSameFile compares the file's identity instead: st_dev and st_ino on POSIX, and on Windows the volume serial number plus the file index. It gets those from CreateFileA with no access rights, full sharing, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. If either name does not exist, the answer is false. That fits the usual case, where the new save has not been written yet.

Tests should check that FileNameOf handles mixed separators and a drive prefix like "C:x" under each rule. They should check that IsSameFile is true for two spellings of one file and false when a file is missing. They should check that WriteSaveFile refuses with -p when the save already lies in "save".